When requirements fall inside the lead time, the lot-sizing comparison can pick a heuristic that never orders at all. The uncovered backlog counts as negative inventory and lowers holding cost. Totals should not reward this, so the chosen method stays sensible.

The totals calculation probably multiplies end-of-period inventory by the holding cost without excluding negative values. With a lead time of 2, the requirements in the first periods (20 and 30 here) cannot be covered by any order, so the projected inventory goes negative. That negative balance then subtracts from the total. A heuristic that places no orders keeps the backlog growing, collects ever more negative holding cost, and can come out cheapest. I want holding cost charged only on positive stock, and a shortage never to reduce the total. Treating backlog as free inventory is the wrong model, so I'd rather clamp the cost at the source than special-case "no orders" in the selector.

To pin this down I'm adding a case to CasosTotales: 5 periods, lead time 2, zero initial stock, ordering cost 100, holding cost 1, and requirements {20, 30, 10, 10, 10}. It expects the totals {230, 214, 60, 60, 140, 60} and LotificacionPOQ as the selected method. Several heuristics tie at 60, so the tie-breaking order still needs a look to confirm POQ is the one picked. I also need to check that the existing cases, such as the lot-for-lot one, keep their expected totals.